The main window lacks the page texts' "設定" buttons, the date setting item, and the style and distribution dialogs. Users can't open any of these from it, and they should work as they do in the rest of the app. Those dialogs need a way to pick fonts and open links, so the main window must receive these services. Existing main-window tests must keep building and passing against the new construction.

TForm1 is built today from only the prompts, the settings path and the random source. The style dialog needs choosers and links, and the distribution dialog needs links, so I am widening the constructor to take Choosers& and Links& and holding them as members. I will create FrmRndD in the constructor and FrmStyle in setPreview, since the style dialog comes after the preview. I am not having the window create its own chooser and link objects. Injecting them keeps tests from opening real font pickers or browsers, the same way Prompts is already handled. This test fixture constructs TForm1 directly, so it has to gain a FakeChoosers and a FakeLinks and pass them in. The same goes for the preview-test fixture.

The fixture's private typeInto helper focuses a box, selects all, types, moves focus to the next widget, and pumps events so the exit handler runs. The preview tests now need exactly that behaviour inside the style dialog, driven through whenModal. I am moving typeInto into a shared test helper next to whenModal, so both fixtures use one copy instead of drifting apart. Existing tests that call typeInto should stay unchanged, now resolving to veridi::test::typeInto. I should check that the shared version still processes events twice after the focus change, because exit handlers probably rely on it.